Every small dialog builds its own OK/Cancel button row and wires accept and reject by hand. The same four lines are copied across the input, result, temp directory, mail setup, mail number, time-out and open-mail-file dialogs. I want one shared way to add these buttons, so the dialogs stay consistent and are cheap to change.

Right now InputDialog's constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to its layout. The other dialogs repeat this almost word for word. OpenMailFileDialog is the exception: its OK goes to its own openFile slot so the dialog stays open for the next file. A shared helper that only knows accept and reject would lose that. So I will give the helper an optional slot for OK that defaults to accept. That beats leaving OpenMailFileDialog out or rewiring its buttons after the fact.

Each dialog then drops its QDialogButtonBox include and includes the new header. The button box still needs the dialog as its parent and still goes at the end of the layout the caller passes in. A test should pin down three things. OK accepts the ordinary dialogs. Cancel rejects them. OK in the open-mail-file dialog still calls openFile and does not close the dialog.